On GNOME and KDE Plasma Wayland sessions the program's windows behave badly. Under mutter a fixed-size window gets Qt's own frame, which offers minimise and maximise and cuts the title short. On both desktops windows cannot be placed or kept above, the splash may get a task-bar button, and the icon appears only if an installed menu entry names it. The program should run through XWayland on those two desktops when an X display exists. It must still honour a platform the user picks through QT_QPA_PLATFORM or -platform, and leave other desktops to Qt's choice.

Right now the application is created with whatever platform Qt picks. Forms::show centres a window by moving it to the middle of the primary screen's available geometry, and that ignores the frame. The message box handler builds its box over QApplication::activeWindow() and never checks whether that window is minimised or hidden. On mutter and KWin under Wayland none of this comes out right. X11 is the only place where placement, keep-above, the frame and the icon behave, so the platform has to be chosen before QApplication exists.

I want to keep the decision in one pure function that takes the desktop kind, WAYLAND_DISPLAY, DISPLAY and whether the user already chose. It returns "xcb;wayland" for GNOME or Plasma when both displays are set and the user made no choice, and an empty string otherwise. A second function maps XDG_CURRENT_DESKTOP to the desktop kind. That value is a colon-separated list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" must both read as GNOME, "KDE" as Plasma, and anything else, the empty string included, as Other. In openDisplay I set QT_QPA_PLATFORM only while the application is being constructed, then unset it so that programs we launch, such as a browser, do not inherit it. The fatal no-display message then has to report the user's original QT_QPA_PLATFORM rather than ours, so I save it first. Putting "wayland" after "xcb" in the list lets the program fall back if XWayland does not answer.

Running as X11 brings its own needs. Centring should include the frame, the splash should stay out of the task bar, and minimising must work where Motif hints leave it out, so MainWindow calls Form::minimize instead of showMinimized. The test should pin the desktop parsing and every refusal case: the user chose, no X display, no Wayland session, and an Other desktop.